Finding lone items (items whose fingerprint no other item can match) is slower than it should be on common inputs. When rows alternate between two kinds of record, each with its own member list, the cached member names and their hashes are thrown away and rebuilt on almost every row. Rows that hold arrays or objects also pay for hashing the whole nested content, even though this hash only has to rule items out. The goal is a faster pass that still never calls two items different when their canonical texts are equal.

Right now the object_hash lambda in ItemFingerprints::find_lone keeps one cached member list. For each object it compares the keys with that list. If they differ, it rebuilds the list along with name_hash, which is 0 for identifier fields in ids_ and seeded_hash of the name with its low bit set otherwise. It then sums mix_word(name_hash ^ value_shape_hash(value)) over the non-identifier members. Two things cost time. First, a single slot thrashes when rows take two member lists in turn, so every row repeats the ids_ lookups and the name hashing. Second, value_shape_hash is called on nested arrays and objects too, and it probably walks all of their content.

For the cache, I plan to keep the last two member lists in a small array and replace them alternately through a slot index that flips between 0 and 1. This covers the interleaved case cheaply and keeps the comparison to one or two linear key checks. A map from key lists to hashes would cost more per row than it saves. The helper returns a reference into the slot, which stays valid because nothing inside the member loop calls it again, now that nested objects are no longer hashed.

For values, I treat this hash as a filter. An item whose hash no other item has cannot equal any other item, so the hash only needs to be equal when the canonical texts are equal. A container can therefore be reduced to its kind and its size: arrays get one tag and objects get another, each combined with the size shifted left by eight. Equal texts have equal sizes, so correctness holds. A weaker hash only means fewer items are marked lone, and never a wrong mark. Scalars still go through value_shape_hash, and member order still does not count because the terms are summed. I will rewrite the comment above the lambda to describe this partial hash.

Tests should cover several cases. Rows alternating between two key sets must get the same lone results as before. Two items whose nested arrays differ in content but not in size must not be marked lone. An empty array and an empty object under the same name should hash differently. Reordered members and changes to identifier fields must still hash equal.